ScrollInvList_C's selection and scrolling code repeats the same few loops in several places. select, lineDown, lineUp, pageDown and pageUp each search for a selectable line by hand. pageDown and pageUp also each rebuild the visible range row by row and run the same "pick a line near the old offset, else scroll back to the selection" step. Every copy differs slightly in form, so a fix in one place can easily miss the others. I want this logic written once and shared, with exactly the same selection and scrolling behaviour as today.

Today three things are written out again and again. The first is a scan for the next selectable line up or down. It appears in select twice (below the selection, then above it), in lineDown and lineUp, and in both "end in view" branches of pageDown and pageUp. The second is filling the view: counting line heights forward from a first line until rows_ is used up, or backward from a last line. This exists as the fillDown lambda in the anonymous-namespace scrollInto, and inline in pageDown (the maxFirst loop and the last_ loop) and in pageUp. The third is the end of a page move. Both pageDown and pageUp clamp first_ + offset to last_, look for a selectable line from there down to last_, then from one above it up to first_. If they find one it becomes the selection; if not, scrollInto brings selected_ back into view.

My plan is three small free helpers in the anonymous namespace, moved above select so it can use them. One finds the first selectable line from a start to an end index in a step of 1 or -1, or -1 for none. One gives the last line that fits from a given first line, never less than that first line. One gives the first line of a view that ends at a given line. scrollInto then uses the two fitting helpers instead of its lambda. The view-based pieces need first_, last_, rows_ and selected_, so they become private members: selectableInView and selectInPage. They also need declarations in the class header.

I prefer named helpers over keeping the lambda and widening its use. The lambda works on scrollInto's reference parameters, so it cannot serve pageDown or pageUp, which work on the members. Passing the lines vector and row budget explicitly keeps the helpers pure and easy to check.

I have to confirm equivalence at every call site. In select, the old code tried selected_+1..last_, then selected_-1..first_. The new call is selectableInView(selected_ + 1). Its upward pass therefore starts at selected_ itself. That line was just found not selectable, so the result is the same. If no line in the view is selectable, both versions set selected_ to -1. When selected_ + 1 is past last_, the forward range is empty and findSelectable returns -1, as the old empty loop did. The "end in view" branches scan n-1 down to selected_+1, and 0 up to selected_-1. These bounds match the old strict comparisons. In pageUp, first_ is not 0 in that path, so last_ = first_ - 1 stays a valid index. The old fill from line 0 with a fallback to 0 is exactly lastFitting from 0. In pageDown, the old maxFirst loop is firstFitting from n-1.

The tricky edge cases are lines taller than rows_. When even the first line does not fit, lastFitting must return that first line itself. That matches the old "if last < first, last = first" clamp. firstFitting always includes its end line whatever its height, as the old backward loops did. The step-based loop condition in findSelectable has to handle both directions exactly, including empty ranges.

Tests should pin behaviour rather than structure. When select lands on a non-selectable line, it should take the nearest selectable line below within the view, else the nearest one above, else -1. A page move should keep the offset from first_ when a selectable line is there, and fall back as described. If the new page has no selectable line, the selection should stay and be scrolled into view. When the end (or start) is already in view, pageDown (or pageUp) should go to the last (or first) selectable line and return false if there is none. A line taller than the view should still show as the only visible line. Running the same sequence against the old build and the new one should give identical first_, last_ and selected_ values.